Every denied open currently writes its own log line, giving the inode, device and pid. When a process retries in a loop, the daemon log floods with identical lines. Denials still need to be reported, but repeated ones should not bury everything else in the log.

Today the callback passed to ItemEnforcer in Serve builds a string from denial.key.inode, denial.key.device and denial.pid. It hands that string straight to LogLine for every DeniedOpen. Nothing remembers earlier denials, so a process that keeps retrying an open on a guarded item produces one line per attempt. The lambda captures nothing, so it has no place to keep that memory.

I want a small object that lives as long as Serve and owns the reporting policy, so the lambda becomes a thin forwarder. I am calling it DenialLog and passing it by reference into the callback. It is built before the enforcer, so it outlives the enforcer's use of the callback. I do not want to add throttling state to ItemEnforcer, because the enforcer should keep only deciding and reporting. The new header and source need adding to the build. Tests should check that the first denial for an inode, device and pid is logged, and that repeats are suppressed or summarized. A different pid or a different key should still produce a log line.